The internal helper that turns integers into text is called `decimal`, yet `int_to_hex` also uses it for base 16, and its 16-char buffer is unexplained. The name misleads anyone reading the hex path. I want the helper named and documented for what it really does, with output left exactly as it is.

Right now `decimal` wraps `std::to_chars` with a base that defaults to 10. `int_to_text` takes that default for `int32_t` and for `uint8_t` widened to unsigned, and `int_to_hex` passes 16 for a value cast to `uint32_t`, then uppercases the letters. So a function named for base 10 produces hex, and the default hides which base each caller gets. I'll rename it to `digits_in_base`, drop the default so every call site says 10 or 16, and add a note that it returns lowercase digits with no leading zeros.

I'll also note beside the buffer why 16 chars is enough. The widest cases are a negative 32-bit decimal (eleven chars including the sign) and eight hex digits, so `to_chars` cannot run out of room for these callers. Behavior must not change. Tests should check INT32_MIN in decimal, a negative value such as -1 in hex giving FFFFFFFF, 0 in both bases, and 255 as a byte. Other callers of `decimal` elsewhere in the file still need a look.